When a dictation is started from Voxtrell's own window, the automatic Ctrl+V lands in our own page instead of another program. The text should stay on the clipboard, and the main page should be told that it only went there. A clean-up that fails because the server is down or the model is missing should also be reported, not only logged.

Right now the paste step in DictationSteps returns a plain Status, so run_dictation only learns whether pasting worked, not what happened. paste_text will now ask, just before sending the keys, whether the focus is in one of our windows, and if so leave the text on the clipboard. That makes two successful outcomes, keys sent or clipboard only. So the paste member becomes a Result<PasteOutcome>, and the header pulls in the paste header for that type. I prefer this to having run_dictation query focus itself, because the check belongs right after the wait, right before the keys go. After the reply path hides the overlay, a ClipboardOnly outcome emits "paste-clipboard-only" to the main page. That also covers auto_paste being off.

Clean-up failures currently fall back to the raw text with only a warning. A down server or a missing model breaks every dictation in the same way, so it should reach the user as "cleanup-failed" to the main page, plus a notification while the main window is not visible. An answer the model refused should stay quiet. The header comment on run_dictation needs to say all of this. Tests should pin both the outcome values and the fact that no focus query happens when auto-paste is off.